When the reverb state is reset while audio is running, the wet tail stops dead and clicks. This happens on an A/B compare switch or when a saved session is restored during playback. Also, turning the low-cut or high-cut send filter, or the tone shelves, to "off" snaps the filter to pass-through and clears its state, and that steps the signal as well. The reset should fade the wet signal out over a few milliseconds while the dry signal keeps playing. After that, the tail should be fully silent. Filters switched on or off should change without audible steps.

Right now resetState() silences the feedback paths, reflections, predelay and filter states at once. Called mid-stream, it cuts a loud tail to zero within a sample. The send filters have the same flaw. In setupSendFilters, a cutoff at the "off" end of its range calls makePassThrough() and clearState() on the Biquad, and switching back redesigns the coefficients in one step. The tone shelves appear to follow the same switch-to-pass-through pattern. So both the reset and the on/off edges of every filter are discontinuities.

For the reset, I add fadeOutAndReset(). It only sets a flag and points a LinearRamp toward zero. Because of that, it can be called from outside the audio callback and the work happens on the audio thread. prepare() sizes the ramp to ceil(0.005 × sampleRate) steps and parks it at 1. A serveFadedReset() helper runs the real resetState() once the ramp rests at 0, or sooner if the wet path is already at rest. It then jumps the ramp back to 1, since everything the fade covered is silent by then. The ramp has to multiply only the wet signal, not the dry one. I still need to check where in process() that gain goes.

For the filters, I swap Biquad for a GlidingBiquad. It takes a target Biquad and glides its coefficients toward it with the state kept intact. A default-constructed Biquad probably serves as the pass-through target. Coefficient design moves to double so the glide endpoints are precise.

The test fully wets each of the 8 spaces with noise and calls fadeOutAndReset(). It checks that the first 48 samples still hold more than 30% of the previous RMS, so the tail is fading and not cut. From the third block on, the left output must be exactly zero.